Connecting to a database can hang or waste time, and a helper behaves badly. If the path, or a link it points through, leads to a FIFO that nobody writes to, start-up blocks for ever. A device can block the same way. A database that another program holds makes a connect wait out the busy timeout twice before it fails. Running a script while a transaction is open may end the caller's transaction. Anything that is not a regular file should fail at once and silently. A held database should fail after one timeout. A script should be refused inside a transaction, and that transaction should go on.

Today `open_keyed` hands `sqlite3_open_v2` whatever the name leads to, and the engine opens it with a blocking open. Before that, `read_salt` opens the same path with plain `O_RDONLY`. A FIFO with no writer therefore stops the salt reader before the engine is even reached, and some devices, such as a serial line waiting for carrier, block in the same way. The current test table covers a directory, a zero byte in the name and an empty name, but nothing that blocks. So I add a case with a symlink to a FIFO and guard it with `alarm(10)`, so that a blocking open kills the test process instead of hanging the run. The case also calls `derive_key` on the path directly, so the salt reader gets exercised on its own and not only through the connect.

For the salt reader I add `O_NONBLOCK` and `O_NOCTTY`. I cannot pass flags to the engine's own open, so `open_keyed` first calls `stat` on the path and refuses anything that is not `S_ISREG`. I use `stat` and not `lstat` on purpose: a link to a regular database must still work, and a link to a FIFO must fail. A file could be swapped between the `stat` and the open. That race is narrow and only matters for a hostile setup, and the check is about not hanging by accident.

The double wait has a different cause. The header promises that whenever the raw key does not open the file, the password is tried the usual way. `open_keyed` returns only a null handle, so the caller cannot tell a wrong key from a busy lock. A held file therefore costs one busy timeout on the raw key and another on the password. I change `open_keyed` to return the handle together with the engine's primary result. That is `sqlite3_errcode & 0xff` after the first read, `SQLITE_READONLY` for a write-protected file and `SQLITE_EMPTY` for an empty one. The caller can then retry with the password only when the file refuses the key as a wrong key, and I update the header comment to say so. To test this in reasonable time I need to shorten the timeout used at connect, and `set_busy_timeout` only affects an open connection. So `kBusyTimeoutMs` becomes the default of an atomic that a test-only setter can change, where a negative value restores the five seconds. The test holds an exclusive transaction on one connection, sets 1000 ms, and requires the failing connect to take under 1800 ms. That bound is enough to catch a second wait. It resets the setting at the end.

`run_script` is used only by `create_keyed_database` and by tests, yet it sits in the public header. I move its declaration to the test header and fold its description into `create_keyed_database`. I also make it refuse a connection that already has a transaction open. Its own begin, commit or rollback must never end a transaction the caller owns.

The test for that begins a transaction and inserts a row. It then expects the script to be refused, commits, and checks that the row stayed. After that, a rollback must end a second transaction at once, so `in_transaction` is false and the count stays at 1. Finally a second connection with a 20 ms timeout inserts a row, which proves no lock is left behind.

Last, the derived-key test currently replaces the file with `rename`, which gives a new inode. I write the other database's bytes over the same file instead, so the key cache has to notice the changed salt and not rely on file identity. Since the cache is keyed by file, salt and password, the new salt should lead to its own key.